Benchmarks need an application handle that has no windows and sends its events nowhere. At present each benchmark writes a full AppHandle stub of its own, and one such stub, CountingApp, repeats every override. A shared, do-nothing handle would let a benchmark override only the parts it measures, such as emit.

The test header offers FakeApp, which keeps windows as records and stores every event it receives. That bookkeeping is useful in tests, but it gets in the way of a benchmark. So the capture benchmark's CountingApp implements AppHandle directly and stubs every method by hand: window returns nullptr, app_data_dir, build_tray and register_deep_link_schemes fail with "none", run_on_main runs the task at once, and exit and restart do nothing. I want those stubs to live in one place, in a second class next to FakeApp that benchmarks can derive from.

QuietApp mirrors those stubs exactly, so CountingApp can inherit them and keep only its emit override. It has to stay non-final and keep emit virtual for that to work. The header's opening comment must also change to describe both handles. The benchmark must include the fake_app header. The behaviour to pin down is that the benchmark still counts events and the bytes of each payload's b64 value exactly as it did before.